The stock browse's "Single Item Information" and "Totals" panels and its Special Item button are built and refreshed by hand in the Inventory class, unlike the other stock lists now moving to declared panels. It should describe them in its browse spec and behave as before.

Today Inventory in Brw declares a Widgets struct of QLabel pointers for cost, the three prices, unit, weight, on-hand and the totals, plus their price-name labels and a special QPushButton. It overrides SidePanel to build two QGroupBox grids with app::valueRow and app::namePrices. It overrides AddButtons and Highlighted to add and refresh the button and values. TakeAccepted is also overridden, probably to run the special item list. GetInventory and VendorsInventory are dropping the same hand-built panels for panels declared in the spec, with an Extra enum numbering the values, so Inventory should follow.

I'll replace Widgets with an Extra enum (Special = 1, then Cost through Total3), keep a plain fw::BrowseWidgets, and expose a public showComponents() so the spec's extra-button action can call it through a static_cast. The button is enabled only when something is highlighted and STO.SPECIALITEM is not blank. The price captions become "{PRICE1}" placeholders, presumably standing in for namePrices. The source file's panels then read from app::stockvalue. A test should check the button's enabling with a blank and a non-blank SPECIALITEM, and that the values clear when nothing is highlighted.